When the single-instance lock runs before the file manager, it can create the common data folder first. The file manager then finds the folder already there and treats it as pre-existing, not newly made by us, so first-run handling is skipped. The lock also needs a way to compute that folder from the data root alone.

At present the cFileManager constructor sets m_common_new from makeOwnFolder(m_common_path, "XDG_DATA_HOME"). That is false when the folder already exists. But the single-instance lock probably places its lock file in the common folder, as its last choice, and may have created that folder moments earlier in the same run. In that case the folder counts as old, though this process made it. I will keep makeOwnFolder as is. When it reports false, I will also check platform::singleInstanceMadeFolder(). If that folder is non-empty and, after asFolder normalisation, equals m_common_path, I will set m_common_new to true. Comparing paths is needed because the lock may have made some other folder.

The lock must also work out the common folder the same way the file manager does. I will add commonFolderOfData(root). It reads config/config.ini under dataFolderPath(root), capped at 1 << 20 bytes, and takes the app folder from it. A failed read leaves that value empty. It then calls commonFolderFor, which sanitises the name. A test should cover two cases: a folder created by the lock gives m_common_new true, and a folder that truly pre-existed stays false.